The Ironvale and Duskfall host panels are moving their per-game player and value-box handling into shared code. The shared lobby helpers can send one changed option or text, but not a whole option string to the channel or to a single user. That shared code needs a common way to do this, so each panel stops choosing between the two itself.

Today this header offers sendSingleOption and sendSingleText, which send one "CODE=value" or "CODE='text'" to the host. It also has the error-box helpers. LobbyHost already has sendOptions for the channel and sendOptionsTo, which takes a user name as std::string plus the options. Code that sends a full option string probably picks between those two at each call site. With the player and value-box logic moving out of IronvaleHostPanel and DuskfallHostPanel, that choice should live in one place beside the other send helpers.

I'll declare a helper that takes the built option string by const std::string& and an optional std::string_view target that defaults to empty. An empty target goes to the channel, and a named one goes to that user through sendOptionsTo. That needs a std::string built from the view, and <string> included here. The edge case is an empty name: it must broadcast, never send to a blank user. A test should check that an empty target calls only sendOptions, and that a named target calls sendOptionsTo with that exact name and the options unchanged.